The proxy never caches a response sent with chunked transfer coding, because storing its bytes as they arrived would replay the chunk framing to later clients. Such responses are common, so they should be cached as their plain data. Any other transfer coding should still stay uncached.

Today `BodyEnd` follows a request body's framing. `Feed` reports only the body's state and how many of the given bytes belong to the body. It never exposes the data inside a chunked stream. The response path turns caching off whenever a `Transfer-Encoding` header line is present. It has no parser that strips chunk framing, and `BodyEnd` already walks the chunk sizes, CRLFs and trailers. Writing a second chunk decoder for the cache would repeat that state machine, so I will give `Feed` an optional `onData` callback instead. The callback receives each run of payload as it is consumed. For a Length body that is the prefix it takes. For chunked bodies it is each slice inside a chunk. It defaults to empty, so request-side callers stay as they are.

The callback has to fire in pieces, because a chunk can be split across reads. The response side can then hand chunked data to the cache and to the keyword scan. If the framing turns out malformed partway through, the cache copy must be dropped. Tests should check the unframed data for every step size, including one byte, and check that a Length body yields exactly its declared bytes and not the trailing extra bytes.